When a file is chosen and then refused, the program loses track of what was open before. A plot file that is not a plot file is still marked open under its name, and the choice returns as if it had loaded, although the work files are unchanged. A refused data file blanks the plot file name, and giving up afterwards closes a chart that was open. A refused file of either kind should leave everything as it was, then ask again. The load messages for an included plot should also name the file being read.

Today the plot branch of choose_file sets Jcontext to kStatusPlot, sets Fileopen, and sets the plot file name (blank when including) before it calls PXLOAD. It never learns whether the file was refused. It then returns true with function 2 and Qchanged set for an include. So a refused plot file leaves state that claims a file is open. In the data branch, a refusal sets data_refused and blanks Plotfile. give_up then closes everything when a chart was open before, on the theory that the refused read may already have replaced part of the chart data.

PXLOAD now returns the PlotLoad outcome, so I can act on refused. I set the plot file name to the chosen name before loading, because the load messages take the name shown from Plotfile. If the result is refused, I put back the saved state and go round the loop to prompt again. Otherwise I carry on as now, still switching the name to blank for an include afterwards. Damaged and failed outcomes still count as opened, since work files may have changed. For data sources, the premise behind data_refused should not hold: a source replaces the chart scratch files only once it has read its file whole. I still need to confirm that in each source reader. If it holds, the special case goes. I pull the restoring of the saved fields out into one lambda, used by give_up, by a refused plot and by a refused data file. This stops a refusal from wiping Plotfile while the chart it names stays open.

A test should pin down several cases. A non-plot file chosen as a plot keeps Fileopen, Jcontext, Psource, Fname and Plotfile as before, and it prompts again without setting function or Qchanged. Giving up after that keeps the earlier file open. A refused data file followed by giving up keeps an open chart open with its names intact. An included plot's load messages carry its name, and afterwards Plotfile is blank.